When a source file that the record writer (WTDMVF) reads from is cut short or is being rewritten under a real-time run, the writer still writes the output record. The library then copies no header data from the missing source record, and the lineage block comes out NaN, date and time included. That product is silently corrupt. The writer should not write a record from a source record that its file does not hold whole. Without waiting, it should fail with status 2 and a message naming the record and the file. With waiting, it should log that message and wait until the source is whole again, as it already does for a record not yet written.

Today wtdmvf goes straight into its retry loop around swcrec_, passing the source handles in list and their record numbers in lrns. The library only fails when a handle refers to no open file. If the source file exists but holds fewer records than asked for, swcrec_ succeeds and leaves the source's header fields NaN. So the fault is upstream of the library call. The writer never checks that each lrns[k] actually lies within its file.

Before each swcrec_ attempt, I'll ask srrcnt_ for the record count of each source handle and compare. Entries with handle 0 or a record number below 1 are the writer's own cases, and I skip them. A negative count means the handle has no open file. I also skip those and let swcrec_ fail as it does now, which keeps the existing "closed source fails at once" behaviour. The calibration passes the same input handle five times in a row, so I remember the last handle counted and only query again when it changes. For the message I need the file name, which I take from FORTJKTfileOf, falling back to an empty string if there is none.

Waiting reuses the existing machinery. I print "WTDMVF -- SOURCE RECORD n NOT IN file" and, without waiting, return false with that text so the caller breaks out of the loop. The text is formatted with I7, so the record number is padded. The caller's existing failure path should then give status 2 with the padded message and the REC.NO. line. That needs checking against the header comment I'm adding. When waiting, I log the line once through recbridge::logLine. Then I loop on a Wait named for the source record, printing the waiting lines and reportTry each pass, until the check comes back clean. The check sits inside the write loop, so a later write retry also re-checks the sources.

Only the first sourceCount entries of list and lrns are sources, so I pass those spans. The header comment for wtdmvf needs a paragraph describing this behaviour. A parameterised test should truncate the input by a few bytes so that record 3 is partly gone, then write record 2 from record 3 five times. Without waiting it should expect status 2, the exact message, no sleeps, and no new record. With waiting, a sleep hook restores the file, and the test should expect one wait, the exact console lines, and header data in the written record taken from source record 3.